When an outcome is written into a receipt folder's esiti/ directory for the first time, the newly created directory is not made durable before the outcome is counted. The receipt can then leave the folder, and a crash could lose the outcome. The new esiti/ directory should be on disk before anything inside it counts.

In Sostituisci, fs::create_directory makes esiti/ when it is missing and ignores the result. It then writes the hidden ".nome.esito.nuovo" file and renames it into place, with a sync of esiti itself, as the expected sequence "cartella esiti" suggests. Nothing syncs the receipt folder that holds the new directory entry, yet the sequences go on to move or remove files in ".". After a crash, the outcome could sit in a directory whose entry never reached disk. The fix uses create_directory's boolean return, which is true only when the directory was actually created, and calls SincronizzaCartella(cartella) only in that case. That avoids an extra sync on every later outcome, which an unconditional sync would add.

The disk-trace expectations in the SuDisco table need one more "cartella ." just before the ".a.sco.esito.nuovo" write, in both cases where esiti/ is newly made. A test should pin down that this sync happens before the outcome is written, and probably also that no such sync appears when esiti/ already exists.